The scene-object helpers take long lists of positional ints and bools, and callers write raw motion words by index, for example words[10] for a restart y. These calls are hard to read and easy to get wrong. Callers should name each part instead, with the same output as today.

At present roundScene calls moverObject with fourteen positional arguments. It then overwrites o.motion.words[10] to set the restart y, because moverObject only puts restartAt into the x slot, words[9], when the mover is horizontal. The real problem is the interface. A swapped bool or int compiles without complaint, and the magic index hides what the field means. moverObject now takes a MovingObject with designated initializers, and the motion struct has named setters. So here I pass the fields by name and leave out vertical, which defaults to false. I then keep the x restart and change only the y restart with setRestart(o.motion.restartX(), restartY).

I assume restartX() reads words[9], the slot moverObject fills with restartAt for a horizontal mover. That needs a check. All the other stillObject and moverObject callers also have to move to the new form. A test should show that the encoded scene bytes for these round targets do not change.